When someone sets an alarm for a time of day that has already passed, the alarm goes off tomorrow, but nothing says so. Nothing in the new-timer panel warns about it before the timer starts. The running timer's "Stop at" shows only a clock time, so it is unclear which day it means. The user should be told "tomorrow" beside the alarm time picker before starting. The running window's "Stop at" should show the full date in its tooltip, which also helps with long counters.

At present the new-timer panel's alarm picker takes any time of day, and nothing marks whether that time is still ahead today. Once the timer runs, frmTimer's refresh writes s.stop into lblStop as a bare HH:mm:ss text. An alarm whose time has passed rolls over to the next day, but the user cannot see that. I want a shared helper in the timer logic to answer whether a picked time waits for tomorrow. It should reuse FinishTest, so that a time only just passed, which fires at once, is not called "tomorrow". The panel shows a hidden label when the alarm kind is selected and the helper says so. It is refreshed on timeChanged, on selectKind, and probably from the main window's tick. The window sets lblStop's tooltip from a StopMoment computed from the state. A small cache of the inputs keeps refresh from rebuilding the tooltip every tick.

The test, run against the fake clock at 10:41:17 on 12 December 2026, should pin the boundaries. Ten minutes ahead is today. A minute ago is tomorrow, as is early this morning. The label must be hidden when the counter kind is selected. After Begin, lblStop's tooltip must equal the locale long date of the right day, a space, and the picked time. That checks the panel and the window agree on the day. Seconds are truncated before comparing, so the picker's milliseconds do not matter.